The frame's painter draws the racked table's whole scene in one go at the background step: room, table and balls together. Every other step that should interleave with them does nothing. These include the foreground room objects, the table's far and near sides, the ball groups (on the cloth, in the jaws, pocketed) and the watermark object. As a result, things drawn between those steps cannot sit in front of or behind the right parts of the scene. The painter should draw each step on its own, in the scene plan's order, with depth that stays correct.

Today PaintSceneStep sends ESceneStep::Background to DrawInterimScene, which calls CRackScene::Draw and paints everything. The default case swallows every step without its own case, and its comment says the sides, ball groups, trophy, arrow, paths and effects are drawn whole with the interim scene. The cause is that the scene object draws as one unit. BuildSceneObjects skips the ball template line, so its drawing order is lost and nothing can tell background objects from foreground ones.

I'll split the work into separate steps. First, BuildSceneObjects reports the ball line's order, which CRackScene keeps as m_nTableOrder. Next, CRackScene gets a DrawObjects call with a predicate, plus DrawClockHands and a public PaintBalls that takes a span of balls. Each ball writes the depth of its near surface, so later passes layer correctly. CMainFrame then gains DrawScenePass, DrawTableSides, DrawBallGroup and DrawWatermarkObject, and DrawInterimScene goes away. DrawBallGroup filters the balls of one place into m_aBallGroup, which is kept as a member so it is not reallocated every frame. It draws nothing while the camera is below the table. That check already lives inline in AimingPathsWanted, so I'll move it into IsCameraAboveTable and reuse it: the camera's height, recovered from g_matView, must be at least SCENE_BED_HEIGHT minus 0.1. DrawWatermark calls the watermark object. There is no trophy object, so the default case stays empty, with a comment to match.

Edge cases: an empty ball group should paint nothing, and the far/near side pick should follow the camera's heading. A test should use SetDrawLog to pin the order: background objects, far sides, each ball group logged as 0x10, near sides, then foreground. It should also check that no ball group is logged when the camera is below the cloth.